A saw file whose multi-radius gullet uses an enormous but finite value does not open cleanly. One case is a 2nd Gullet Radius of 1e300. Another is the lowest possible Hook Angle and Gullet Back Angle together. The gullet's arithmetic does not overflow, so such a file is not caught the way the largest number is. The gullet probably lands far off the saw, with its points losing all precision. Such a file should open with one clear message, the same one shown under "Not Drawn:". That message should name every value the user has to change, and the teeth should not be drawn.

This test opens a saved saw with an extreme value in a multi-radius gullet. It checks three things: exactly one message is shown, no tooth entities are drawn, and the "Not Drawn:" info line matches the message. Right now it only varies a bool, `inHook`, which picks whether `std::numeric_limits<double>::max()` goes into `HookAngle` or `Gullet2ndRadius`. The expected text is either `kNoTipAngle` or the "2nd Gullet Radius of 1.79769e+308" sentence. That covers overflow only.

On the production side, `GulletBeyondArithmetic` runs `CalculateGullet` on a copy. It returns nothing when that succeeds; when it fails, it names the largest of Diameter, the radii and Gullet Width. A radius of 1e300 probably does not fail: the sums stay finite. The arc centres, though, end up so far out that once the drawing rounds to its decimal places, every point comes from cancellation. Angles are never candidates at all, so a file with both angles at `-max` cannot name them even if it is caught.

I am making the check depend on the designed gullet rather than on the inputs. Every arc's centre, radius and angles, and the flat bottom's endpoints, must be finite. Each must also be under 2^53 units of the last decimal place given by `GeometryDecimalPlaces()`. A fixed cap on the inputs would be tempting, but how far off the saw the gullet lands depends on how the values combine, so only the output tells. To name the culprits, I take the largest of the values the gullet is built from, now including the angles, and set it back to 0. I repeat with the next largest until the gullet designs. This is why the angles case has to name both Hook Angle and Gullet Back Angle. Zeroing the hook alone would probably still leave the back angle at `-max` and the gullet undrawable.

The test changes to a table with five columns: `style` as before, `hook`, `back` and `second` as doubles, plus the expected text `told`. The message-collecting list is renamed `shown` so it does not clash with that column. The comparisons become direct: `shown[0]` against `told`, and `notDrawn` against `told`. The three existing rows keep their meaning. The two 2nd-radius rows use `kMax` with hook and back at 20. The hook row uses `kMax` with a 0.4 second radius and still expects `kNoTipAngle`, so the tip-angle refusal keeps priority over the new naming.

The new rows pin the two new cases for both Double and Triple Radius. A 2nd radius of 1e300 must read "The 2nd Gullet Radius of 1e+300 is too large: the gullet cannot be drawn". This also fixes how the value is formatted in the message. Hook and back both at `-kMax` must read "The Hook Angle of -1.79769e+308 and the Gullet Back Angle of -1.79769e+308 are too large: the gullet cannot be drawn". That pins the order of the names, the sign shown, and the plural wording. Each row must still produce exactly one message. So the new check has to stop the arithmetic-fault path on the way, and nothing may repeat the refusal.

The method name still says "largest number", though 1e300 is not the largest. I will widen the comment above it to cover values so large the gullet lies far off the saw, and to say that every value the user has to change is named. Renaming the method is not worth it. Flat Bottom goes through the same function, and it probably deserves a similar row later. I will leave it for now, since this test only covers the two radius styles.